Edits to level cells, such as clearing a box, never reach the level renderer: the level's invalidate calls are empty stubs. Changed rectangles and whole-level invalidations should be passed on to the level renderer so that what is drawn matches the current level.

Right now `invalidate_level` and `invalidate_all_level` do nothing. Their comment rests on the idea that the level renderer reads the cells every time it draws. That only holds while the renderer keeps no state of its own. The renderer module has an invalidation API (`invalidate_renderer`, `invalidate_all_renderer`), so relying on the stubs is fragile. I keep both level-side functions as the single entry point and have them forward their arguments to `level_renderer`, rather than making every caller like `level_clear_box` talk to the renderer directly.

This file needs `engine/render/level_renderer.h`. `close_play_level` now calls `destroy_renderer(level_renderer)` without `&`, so `level_renderer` is probably a handle or pointer exported from that header. One thing still needs a look: whether `invalidate_renderer` copes with a renderer that is not created yet or already destroyed, because level edits might happen outside play. A test should check three things: a cleared box invalidates exactly that rectangle, the whole-level call covers everything, and invalidating with no live renderer does not crash.